The shared runtime helpers are now spread across the codebase. They include the parallel loop helpers, the huge-page size constant, scratch allocation blocks, output-size checks, failure reporters, big-endian stores and advised byte buffers. Callers reach them by bare names, as if they lived in the enclosing namespace. We want these helpers grouped under their own runtime namespace. Every user should name them explicitly as runtime facilities, so it is obvious at each call site which code comes from the support layer and which is local algorithm logic. Behaviour must not change in any way.

This file builds and clears the chunk slot table. distinct_in splits the remaining `count - prefix` entries across `parallel::worker_count()` workers and runs them through `parallel::for_ranges`. ChunkTable::Slots::clear releases the huge-page-aligned part of a mapped table with MADV_DONTNEED and zeroes the tail with memset. ChunkTable::reserve picks one of three backings by size: calloc for small tables, a pooled `ScratchBlock` up to kMappedTable, and otherwise an anonymous mmap padded by `kHugePage` and aligned up to a `kHugePage` boundary. All of these names are resolved unqualified today. Once the support layer moves into a `runtime` namespace, they stop resolving.

I am choosing to qualify each use, writing `runtime::parallel::worker_count`, `runtime::parallel::for_ranges`, `runtime::kHugePage` and `runtime::ScratchBlock`. I am not adding a `using namespace runtime;` or per-name using-declarations at the top of the file. A blanket using-directive would undo the point of the move, because readers could again not tell support code from local code. It could also pull in names that collide with locals such as kPooledTable or kLargestHugeTable. The other files touched alongside this one qualify every call the same way, for example `runtime::parallel::for_each_index`, `runtime::require_output_size` and `runtime::fail_assert_eq`. Keeping one style matters more than saving a few characters.

The arithmetic has to stay exactly as it is. The overflow guard `capacity > (SIZE_MAX - kHugePage) / width` still protects the later `bytes + kHugePage`, and the mask `bytes & ~(kHugePage - 1)` still rounds down to a whole number of huge pages. The alignment `(at + kHugePage - 1) & ~(kHugePage - 1)` only gets the qualified name, and its precedence does not change. The mapped_bytes bookkeeping and the MADV_HUGEPAGE call at or below kLargestHugeTable are also unchanged. Slots::pooled is probably declared in the header with the old unqualified type, so that header needs a look. Any other file that still uses the bare names will fail to compile, which makes the compiler the main checklist.

Testing is about showing nothing changed. Existing tests should exercise all three reserve paths: a small calloc table, a pooled table, and a mapped table above kMappedTable. They should also cover clear on a mapped table, checking that slots read as zero afterwards. For distinct_in, the result should be identical with one worker and with many, including the case where reached equals count and the parallel phase is skipped. A clean build with no leftover unqualified uses is the other check.